The programmer silently cuts hex file names and the debug log file name to a fixed path length. A long path can therefore end up naming a different file. Both names should be kept whole however long they are. The -Y option also accepts nonsense such as nan, inf or absurdly large rates. It should refuse rates that are not finite or that a 32-bit baud rate cannot carry, and report bad arguments.

Today opt_filename and opt_TarnComm_Log_szFilename are char arrays of kPathMax, filled with Copy_Text. A longer argument is truncated, and the truncated name may well exist and be programmed or overwritten instead. I'll make both std::string in the header and the definitions. Reset_Options then assigns or clears them, Handle_Debug_Option assigns the argument directly, and the places that pass them to C functions or printf use c_str(): the DebugLog Open call and Print_Option_Summary. Other users probably need a look too. Raising kPathMax would just move the cliff. The options test that compares opt_filename must switch from EXPECT_STREQ to EXPECT_EQ.

For -Y, strtod happily returns nan, inf or huge values. Those later become an eighth-of-rate baud value in the driver's 32 bits, which is meaningless. I'll check isfinite and compare the magnitude against 8 × 4294967295. On a bad rate Handle_Option prints a message and returns false, so Parse_Options can report BadArguments. Text that is not a number still reads as 0, because connection raises it to the minimum anyway. The header comment on Parse_Options should say so. Tests should pin down nan, inf and an over-limit rate giving BadArguments, and a long file name surviving intact.